Two problems come together here. First, when a case is solved from the dead loads' equilibrium by the primal simplex, it can return a load factor of essentially zero, right at the edge of what the tolerances allow. The dual simplex, solving the same case cold, finds no equilibrium for any factor of 0 or more. A 10 m arch whose ring is within 1e-5 mm of the thinnest that stands shows this. The engine's verdict at that edge should be the dual simplex's cold one. Second, the benchmarks need a way to time the engine against a plain solve done cold by CLP's dual simplex at default settings, with no dead-load proof.

In solve_case, when the dead-load check runs without trouble (found == 0) and the method is not barrier, the case runs warm from the standing basis with run(true). Whatever factor that yields is accepted. At the edge of stability the primal simplex can land on lambda ≈ 0 only because the tolerances let the dead loads stand. The cold dual simplex is stricter there and often proves that no factor of 0 or more is possible. So two paths give different verdicts on the same programme, and I want the dual one to be the engine's.

The fix keeps the fast warm path in the ordinary case. After run(true) succeeds and nothing has stopped the run, I read the primal column value at L.lambda(load_case). If it is below a new threshold, kEdgeFactor = 1e-7, I clear from_standing, reset with allSlackBasis(true), and rerun with run(false). I considered always solving cold, but that would give up the warm start everywhere. Tightening the tolerances instead risks loops like the two-span fixture's primal check from scratch at kTightTolerance, which circled a million times. The threshold is far below any real factor, so only edge cases pay for the extra solve. A failed or stopped run is left as it is. I also reword the iteration-bound comment to state the observed iterations per row and column.

For the benchmarks, a measurement variable TAVO_ENGINE_PLAIN (kPlainVariable) is read in analysis_options. When it is exactly "1", it sets options.programme.plain. Programme must carry that flag as plain_. stands_unloaded should then return true at once, so the dead-load proof is skipped. The "cold dual at CLP's own settings" part probably also needs changes in the method selection and the CLP setup wherever ProgrammeOptions is applied; I still need to check those.

Tests should cover the near-thinnest 10 m arch. With the fix it should give the dual simplex's verdict (no factor of 0 or more) instead of a factor of 0. A normal fixture should keep its factor unchanged. With TAVO_ENGINE_PLAIN=1 the dead-load proof should not run. Any other value, including unset, should behave as before.